When Dirshift starts and finds that the folder holding its journal can be changed by users or programs without administrator rights, it only says it will not act on the journal. The folder stays loose, so the problem returns on every start. Dirshift should make that folder its own again and move what it held aside, unread. It should tell the user where that is, or, if it cannot, ask the user to delete the folder.

At the start, OfferRecoveryAtStart treats ReadResult::Untrusted by asking RecoveryJournalUntrusted with the store folder and returning. Nothing repairs the store, so a loose folder stays loose. I want the untrusted case to take the store over first. On success, Dirshift names where the old contents went. On failure, it names what to remove and gives the error. If the store became sound again meanwhile, the old untrusted message still fits, since nothing read while it was loose is acted on. That needs two new RelocationMessage entries, StoreTakenOver and StoreNotTakenOver, each with a style row in this table. The first is a warning naming {name}. The second is an error with {error} and {name}, saying no changes were made.

A test should open the store to everyone from Linux and start again. It should check that the text matches StoreTakenOver with the aside path under an untrusted- folder, and that no journal is left or offered. It should also check that the set-aside journal still reads whole and the user's tree is unchanged.